The stress tool that plays many voices while every core is busy still treats the endpoint's whole buffer as the queue the mixer keeps. The mixer now keeps a shorter queue that grows after underruns and shrinks back after quiet spells, and the endpoint's buffer is much larger than that queue. As a result, the tool overstates the stall headroom it reports and says nothing about how the queue moved during the run. The report should give the queue the mixer actually starts with, judge stalls against it, and show the queue size at the end.

Today the tool computes `headroomNs` from `buffer - period`. It treats the endpoint buffer as the queue the server drains, so a stall longer than that is one the queue cannot cover. That used to hold because the mixer topped the endpoint up to its full `bufferFrames()`. It no longer does. `outputConfig()` now asks for `kPeriodFrames * kMaxQueuePeriods` frames. The mixer starts its queue at `startQueueFrames`, the smaller of the buffer and three periods, and lets a `QueueSizer` move it. Judged against the full buffer, `headroomNs` would count as covered stalls that really punch holes in the sound. The printed "buffer" figure would also suggest latency the engine does not have.

So I read `mixer.queueFrames()` right after opening and base the headroom on that start queue. I considered the queue at the end or the largest it reached. A stall limit only makes sense as one number for the whole run, though, and the start queue is what the engine aims to hold; growth is a reaction to failure. I still want the growth visible, so I read `queueFrames()` once more after the load ends and print it next to the underrun and dropout counts. That read has to come before the voices are released and the mixer closed, so it reflects the playing state rather than whatever `close` leaves behind. The header line now gives the queue together with the buffer ("queue X of Y frames"), so both numbers stay in view. If the buffer is smaller than three periods the start queue equals the buffer. If the queue were only one period, the headroom would be zero, which honestly means no stall can be absorbed.

The local `dropouts` helper counts runs of at least `minFrames` near-silent frames between the first and last loud frame. That logic is probably useful elsewhere too, for tests that check the sizer keeps a monitor recording free of holes. I'm moving it to a shared `MonitorHoles::count` and reading its `.count`, rather than keeping a private copy that could drift. The 64-frame threshold stays as it is.

The rest of the report is unchanged: `periodNs`, `StallProbe::report` and the per-limit loop over `{periodNs, headroomNs}`. Only the headroom value feeding them changes. The underrun times thread is untouched.

Tests should pin down that the shared hole counter gives the same answers the old helper did. That means a recording with no loud frame has no gaps, silence before the first and after the last loud frame is ignored, and a run of at least `minFrames` quiet frames counts once however long it lasts. The sizer's own behaviour belongs in its unit tests. This tool is a manual stress run, and its output only needs to read sensibly.